Screen reader users, Orca in particular, get an incomplete or confusing picture of the app.

When Tab moves into a line edit, Orca never says which edit it landed in. Framed read-only values, such as the read-only cells on the parameter pages and the current area in the communication dialog, are read like plain labels, so their values are not spoken. The status line has no role a screen reader recognises. A value label whose name is set again on every camera reading is announced as changed each time.

Each of these should be reported the way a screen reader expects.

Today this file adds accessibility to marked widgets through a factory, MakeInterface. It covers combo boxes and value labels. AccessibleValue gives a value label the role StaticText, or Graphic when the label shows a picture. MarkValue sets the accessible name every time it is called. Nothing in the file touches focus. Nothing gives a plain QWidget a role other than the generic one.

The Tab problem is about the order of events. When a line edit gains focus by Tab, Backtab or a shortcut, QLineEdit selects all its text. Qt then reports the selection and caret change to assistive technology before it reports the focus change. Orca treats the caret event as the focus and never speaks the edit's name. I don't want to turn off select-on-tab for everyone. Instead, I'll install an application-wide event filter that acts only while QAccessible::isActive(). For a qualifying FocusIn, it sends the edit its own FocusIn with Qt::OtherFocusReason, which doesn't select, and swallows the original. It then queues a selectAll so it runs after the focus has been announced. The filter has to skip some cases. It skips edits with an input mask, which handle focus their own way. It skips edits that already have a selection, and focus reasons other than Tab, Backtab and shortcut. The queued call also rechecks that the edit still has focus and has nothing selected, so a quick Tab onwards or a user selection is respected. I'll install the filter once, from InstallAccessibleNames, guarded by a static QPointer, and only once an application instance exists.

For framed values, screen readers only speak a label's name, but they read out a read-only field's text. So when a shown value has a frame shape other than NoFrame, AccessibleValue will report EditableText and set readOnly in its state. Unframed labels stay StaticText, and pictures stay Graphic. This keys off the visual framing the pages already use. That matters in the other files: ParameterPage's read-only cells and the dialog's current-area label now take StrongFocus and keyboard selection, so Tab actually stops on them. The content scroll area becomes NoFocus so it isn't an empty stop.

The status bar gets a new ShowsStatus(QWidget*). It sets a property, and the factory answers that property with a QAccessibleWidget whose role is StatusBar. One catch: if an interface was already created for the widget before the property was set, Qt keeps the cached one. So the first time the widget is marked, I'll delete any existing interface through its unique id. StatusLineBar calls ShowsStatus in its constructor.

The repeated-announcement bug is simple. Setting the same accessible name again fires a name-changed event. MarkValue will now compare the current name first and only set it when it differs.

Tests should pin down several things. Every framed, visible, non-picture label in each window is a Tab stop. Its interface reports EditableText, read-only, with a text interface whose full text equals the label's text. Tab order within a group box follows reading order, which is what the new setTabOrder calls in CommunicationDialog fix. It would also be good to check that the status line reports the StatusBar role. Marking a value with an unchanged name should not emit a name change. Tabbing into an edit with accessibility active should end with the text selected after the event loop runs.